The test fixture's run-to-end helper drives the batch run by calling the timer tick handlers itself, on a fixed polling interval. Decoding and encoding that end on their own should finish the run without test-side ticking. If the run does not end within the timeout, there should be a visible warning instead of a silent return.

Right now runToEnd polls with a QElapsedTimer while context().batch.running is true. Every 20 ms it checks which of the driver's timers is active and fires tmrDecodingTick or tmrEncodingTick itself. The encoding tick only fires when the launcher has stopped or a cancel is pending. This duplicates the timer logic in the test. Normal completion is apparently driven by the design itself, since decodes and encoders that end move the run forward on their own. So manual ticking only hides whether that path works, and it couples the test to timer internals. When the deadline passes, the loop just falls through, and a stuck run looks the same as a finished one.

I'll replace the loop with QTest::qWaitFor and a predicate that returns once batch.running is false. The only case that still needs driving is cancelRequested, because a cancel waits for the design's next tick. For that case I call both tick handlers and don't try to guess which timer is active. I assume the tick handlers are harmless when their phase isn't running, but that needs a look. If qWaitFor times out, a qWarning reports the timeout in ms. A test should check that a normal run ends without manual ticks, and that a cancel mid-encode still ends.